When no agent id is given, resolve_self_id takes the id of the perch belonging to this session and uses it unchecked. A given id, meanwhile, is only checked as a plain id, not as a live agent id. Both paths should accept only ids that name a valid live agent and report otherwise, the same way the stop command now validates.

Today resolve_self_id validates a given id with ids_valid_or_report on the id alone. The id that comes from current_self_id is returned as is. So a session perch with a malformed id, or one whose derived psyche id would be invalid, flows into whatever command asked for it. Elsewhere the code is moving to a single notion of a live agent id. known_agents now filters with validate_live_agent_id, and run_stop uses live_id_valid_or_report instead of checking the id and its psyche_id separately. That check probably covers the psyche id too, so this function should use it on both paths.

The fix is to call live_id_valid_or_report for the given id and also for the session-derived one, returning nullopt when either fails. The "no agent id given" message stays only for the case where no perch belongs to the session. A test should cover a session whose perch id fails the live check. It should expect nullopt and a report, not the usage message. A valid given id should still be returned unchanged.